The benchmark file reads per-thread CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID itself. Other test code probably needs the same measurement. There should be one shared way to get thread CPU time, so the benchmarks and the pacing tests measure a pass the same way.

Right now ThreadCpuS fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds plus nanoseconds into a double. The gBestInterpretCpuS and gBestRedrawCpuS minima depend on that value. The shared pacing test support header has a ThreadCpuTime in cncctl::testing that probably returns a std::chrono duration. I'm including that header and reducing ThreadCpuS to a one-line conversion with std::chrono::duration<double>(...).count(). The result stays in seconds, so every caller keeps the same units. This leaves one platform clock call to maintain rather than a private copy in each test.

The conversion only holds if ThreadCpuTime measures the calling thread and not the whole process. Before relying on it, I still need to check its definition and return type. To pin it down, a test should confirm that the value rises across a busy loop and stays close to the old clock_gettime reading.